When the SQLite data source in a connection string points at something that is not a database, the connection should refuse it with a message that says what is actually there. The path could be a plain text file, a folder, a device such as /dev/null, a named pipe, a symbolic link whose target does not exist, or a symbolic link loop. Today the driver's generic open error probably gives the user no clue what is wrong. Whatever is at the path must also be left exactly as it was. A text file must keep its content, and no extra files may appear beside it.

Opening an SQLite connection hands the path from the connection string straight to the Qt SQLite driver. When the path is not a regular file, the driver probably reports only a generic inability to open the file. That does not tell a folder from a device or a broken link. A pipe may even make the open block, and a dangling link may lead SQLite to create the missing target through it. The one case the driver already explains well is a regular file that is not a database. There SQLite's own "file is not a database" is the right wording, so I leave that case to the driver.

I will check the path before handing it over and describe what is there. On Unix I use stat, because it classifies exactly: folder, character or block device, FIFO, socket, or something else that is not a regular file. When stat fails, errno ELOOP means a link loop. Otherwise lstat tells me whether the path itself is a symbolic link, which makes it a dangling link. ENOENT or ENOTDIR means the path does not exist, and any other error is reported with strerror. QFileInfo is the obvious tool, but it cannot separate a loop from a dangling link, and it says nothing of pipes or devices. So I keep it only for the non-Unix branch. A regular file yields an empty reason and goes on to the driver as before.

The order matters. Only the stat error is inspected for ELOOP before lstat runs. A dangling link fails stat with ENOENT, so it has to be caught by the lstat check before falling into "does not exist".

The test is data-driven over six kinds. The text file gets known content. The folder comes from mkdir. The device is /dev/null itself, and the pipe is made with mkfifo, which needs sys/stat.h in the test. The dangling link points at a missing "other.db", and the loop links the two names to each other. For each kind, Open must throw a qalu::Failure whose text contains the expected phrase, and Connected must stay false. For the text file, the content must read back unchanged, and the folder must list only pharmacy.db, hidden files included, so no journal or companion file appears.